The game-screen helper classes, world time and weather among them, reach the shared game data in several different ways. Some call a private `game()` wrapper of their own. Others dereference the screen's `m_game` pointer directly. Each helper repeats the same boilerplate, and reading one of them means checking which path it takes. The goal is for every helper to reach game data, services, tables, player and sound through one accessor on the screen it already holds. Behaviour must stay exactly as it is, including every existing null check on the random and render services.

In the weather code, `SWorldTime` reaches the random and render services through a `game()` helper. `UpdateWeather`, `RollWeather`, `thunder`, `ApplyRain` and `SetScriptRain` all do this, and the sky-and-fog routine reaches `PlayView()` and the sky table the same way. `SDoors` has its own `game()` that just returns `*m_screen.m_game`. `SStealing` and `SPersonsInView` skip the wrapper and dereference `m_screen.m_game` directly. So there are at least two ways into the same data, and some helper classes carry a forwarding function. All of these already hold a reference to the screen, so the natural single route is the screen's `Game()` accessor. Adding yet another per-class wrapper, or making `m_game` more visible, would keep the duplication in place.

The rewrite is mechanical. I call `m_screen.Game()` directly at every use site and drop `SDoors::game()` along with its declaration. The `SWorldTime::game()` helper probably goes too, once its last callers in the weather and sky files are switched; I still need to check its declaration and any callers elsewhere. The guards must survive as they are: `random == nullptr` returns early in `UpdateWeather`, `RollWeather` and `SetScriptRain`, and `ApplyRain` returns when either render or random is null. `thunder` dereferences random without a check, exactly as it does today, so this leaves it alone. Where a line's length changes, as in the `HoldRain` call or the ternary in `turnTo`, I reflow it without changing any expression. I should also grep for any remaining `m_screen.m_game` uses in other helpers so the convention really becomes uniform.

Since nothing should change in behaviour, the existing tests are the main check. A useful one would seed the random service and compare weather rolls, script rain via `SetScriptRain` and `ScriptRain`, door disarm outcomes and steal chances against recorded values. Another should confirm that a null random service still makes the guarded weather paths return without touching the render service.